The scanner rejects an .lgp file outright whenever a string or the SL4xLangName holds a character above U+7FFF. That means a translation in progress that contains such a character cannot be opened for editing at all. The scanner should keep these texts as they are, so the file can still be scanned and edited. It should still give the same refusal the compile reader gives, including the case where the compile reader stops at an earlier line than the scanner would.

Right now Scanner's SL4xLangName and String overrides return FindUnstorable(text). LgpLines treats any position other than kStorable as a refusal of the line, so the whole scan fails at the first text above U+7FFF. I want the scanner to report every text as storable and record the complaint separately. The first unstorable text gets written into scan_.CompileRefusal, and later texts don't overwrite it, because compiling stops at the first refused line. To build that message without throwing, LgpLines needs a way to produce the refusal text without failing. UnstorableRefusal returns the same "Line N of the LGpack file: …" string that FailUnstorable throws. StringName gives both callers a shared name for a string. The SL4xLangName label is still spelled out on its own in Scanner.

There is an edge case. If a later line is refused for another reason, such as a String -1, the compile reader would already have stopped at the earlier U+8000. So Handle catches Error and rethrows with the recorded CompileRefusal when one exists. On the reading side, ReadByScanner has to return CompileRefusal as its refusal so the agreement test still holds. The fuzz target can no longer skip editing on a refusal. It has to attempt ScanLgp and give up only when that throws. Tests need to cover three things: that U+8000 before a refused line reports the U+8000 message, that Text returns the kept u"a\u8000" alongside an ordinary later string, and that the existing U+8000 messages stay the same.